When the module restarts in the middle of a picture upload, the tool keeps streaming picture bytes into a module that has left upload mode, then sends the end command. It never answers the restart banner, and it goes on believing a picture is uploaded. Connection-test commands that fall due during a stream are dropped rather than sent once the stream ends. A module reply that arrives across two picture chunks can also be lost. The tool should do four things. It should stop a stream at once when the module restarts and say why on the status line. It should send held-back commands, in order, after the stream. It should keep module replies intact while streaming.

As things stand, while a picture streams the line is held. Any command offered to the module is refused: `SendToModule` returns false and nothing is echoed. The refused command is also simply gone. The existing stream test expects nothing after the end command, and only the end command's echo in the panel. That test even treated an "ATE0" offered mid-stream as just another thing to swallow. Probably that is what happens today when the banner shows up mid-stream: the echo-off is suppressed and the stream carries on. A module that restarted is back in echo mode and out of upload mode. To it the rest of the picture is line noise, and the end command is noise too.

I want two things from the streaming path. The first is a queue of held-back commands. Today a refusal is a drop. After the end command, each command that fell due should go out with its echo, in the order it fell due. The test sends the SIM query and the signal query twice each. It expects writes of the three chunks, the end command, then SIM, signal, SIM, signal, with matching echoes. After the stream the line is free, and a direct send lands as the last write.

The second is a restart check inside the stream. When the banner is recognised while `Streaming()` is true, the tool writes no further chunk and does not send the end command. It then does five things. It logs the banner the same way the ordinary banner path logs it, with the buffer up to the banner's last character. It sends the echo-off. It clears `pictureUploaded`, even if an earlier picture had set it, since the restart lost that too. It closes the picture file, resets progress to zero, releases the line and re-enables the buttons. It also sets a status that explains the cut. If a step fell due first, the held operator query must go out after the echo-off, because the restarted module should hear echo-off first. I'd rather handle this in the stream than abort from the banner handler alone. The stream's timer-driven dispatch is where the next write is decided, so that is where the cut must stop it.

Timing gives several edge cases, and each becomes a data row. One is a restart between chunks, after the first 256-byte write. Another is a restart before a small picture's single write, since a picture under 256 bytes dispatches before writing anything. A third is a restart during the wait before the end command, after all three writes of 256, 256 and 488. The last is a restart between chunks while a SIM-step follow-up is held back. One status detail matters too. The restarted module's echo-off confirmation must not overwrite the "upload cut" status the first time. A later confirmation may show the usual echo-off status.

Input handling also has to change. Picture chunks, and the held commands sent back to back, must not discard what the module sent in the meantime. Only the end command, as a command in its own right, may clear pending input. I'll assert this through the port's record of writes made while keeping input. A separate test splits an error reply across two chunk dispatches and expects it logged once and whole, before the end command's log line.

Nearby behaviour has to agree. A refused or vanished picture should drop a start still awaiting its OK, so a late OK streams nothing but still completes a pending rate switch. The module simulator needs a restart-after-N-bytes mode, and it should only take a command from its AT prefix. That lets an end-to-end test drive a real restart through the window.